When documents are added, a named pipe, socket or device is treated as a file. This happens through a drop, the file dialog or a folder walk. Such entries should never be added, because they are not documents and the Windows listings the add rules follow never show them.

The add rules decide what counts as a file in two places. The probe reports isFile as "not a directory and not a link". The folder walk falls back to CheckFileExists for entries the listing did not mark as regular. Both answer yes for a FIFO or a device, so a pipe dropped on the list, picked in the dialog, or lying in a dropped folder becomes a row. Opening it later could block or read garbage. I want the probe to mean a regular file with links followed, so S_ISREG. I'll declare a follow-links IsRegularFile query and an IsSpecialFile query for "exists but neither regular file nor folder". Links to files stay accepted.

A few other places have to change too. The walk should skip FIFO, socket, char and block d_types before asking anything. The walk's fallback should call IsRegularFile. The dialog rows and the single-path drop branch should drop special files. A dangling path like "/not/there.pub" must still pass, because IsSpecialFile is false when stat fails. The test makes a fifo with mkfifo. It drops the fifo both directly and inside a folder and expects neither in the rows. It also expects FileDialogRows of that pipe to be empty.